The Save image dialog only asks for the size and whether to add labels, so a saved image always shows the plain oblique wireframe. Yet the surface can now be drawn with hidden lines left out, as a shaded solid, coloured by height or depth, and in orthographic projection, and the command line and stereo viewer can use these looks. Someone saving an image from the window should be able to choose the same look in the dialog and get it in the saved file, PNG or SVG alike. Otherwise the only way to get it is the command line.

Today ImageOptionsDialog builds a form with a size combo box, a Labels check box and the OK/Cancel buttons. Its options() returns ImageExport::Options as a pair: the scale parsed by ImageExport::scaleOf from the size text, and whether labels are checked. Nothing about how the surface looks reaches the export, so the file is drawn with the default look. Meanwhile a SurfaceLook type exists with Hidden, Solid, a Colouring value of type SurfaceLook::Colour, and Orthographic. The stereo viewer and the command-line options use it. ImageExport::Options has to grow a third member carrying a SurfaceLook. The saving path then has to pass it into the drawing, probably the way the viewer copies it into DrawOptions.Look. That part still needs a look.

In the dialog I add two check boxes, "Hidden lines" and "Solid", and two combo boxes, one for colour and one for projection. Each gets an object name such as chkImageHidden or cboImageProjection so tests and automation can find it, and all but the colour box get a short tooltip. I use combo boxes rather than more check boxes because colouring has three states. The colour items are ordered None, By height, By depth, so options() can cast currentIndex() straight to SurfaceLook::Colour. That only holds if the enum's order is None, Height, Depth, so I should confirm it. Projection is Oblique or Orthographic, and Orthographic is simply index 1. Oblique comes first so that a fresh dialog keeps today's default, and unchecked boxes plus "None" mean a fresh dialog yields a default SurfaceLook.

options() then fills a SurfaceLook from the widgets and returns it as the third member, leaving scale and labels as they were. Any other place that builds ImageExport::Options with a braced pair needs checking. A two-value initialiser probably still compiles with the look value-initialised, but the test hook now sets all three.

A test should save an SVG with Solid and colour by height and check that the file now holds a polygon, as well as the viewBox and the x label it already checks. Against the dialog, it should tick the new boxes and pick the combo entries, then compare options().look field by field, orthographic included. It should also confirm that the scale parsing of "3 x", "2.5" and "17" is unchanged.